Two spots in the line reader are hard to read. In `Reler`, the reset of `lfAchado_` sits at the wrong indentation inside its block. In `LerLinha`, the `termina` lambda packs a three-way nested ternary onto one long line. Both should be laid out cleanly, with behavior unchanged.

In `Reler`, one branch resets `cursor_`, `cheio_`, `lfAdiante_` and `lfAchado_` and then returns. The `lfAchado_` assignment is indented two spaces less than its neighbours, so it looks as if it sits outside the block. In `LerLinha`, the `termina` lambda checks whether the raw line ends in a given character for the current unit width `u`. For `u == 1` it compares a single byte. For UTF-16LE it expects the character followed by a zero byte, and otherwise a zero byte followed by the character. All three cases are written as one chained conditional on a single line.

This is purely a formatting fix. I re-indent the assignment and break the chained conditional so each condition and its result sit on their own line, with the colons and question marks aligned. That is the layout clang-format gives nested conditionals. I keep the ternary rather than rewriting it as if/else so that the logic and evaluation order stay exactly as they are. No tests need to change, though the existing line-ending tests for CRLF in single-byte text and in both UTF-16 byte orders should still pass.